When a GUI screen misbehaves, there is no easy way to see how its object hierarchy is put together at runtime. Which objects sit under which composite, their IDs, and whether each one is focussed, invisible or animating all have to be worked out in a debugger. I want a static call on the GUI trace that dumps the tree from a given object as INFO trace lines. If the object is a composite, dump its children. Otherwise dump its parent's children. Go depth first, indent by nesting level, and show each object's class name, ID and state flags. Then a tree can be inspected from a log.

The trace class today can route lines to stdout, a file or the debugger through its observers, and it exposes Log with a prefix. It knows nothing about GUI objects, though. To dump a tree I need CGUICompositeObject and CGUIObject in the implementation and forward declarations in the header, so the header stays light. I'll add two statics. PrintObjectTree logs a header line. For a null object it stops there. Otherwise it picks a start: the object itself if IsCompositeObject, else GetParent(). PrintCompositeDebugTree walks the children of that start by index, skips null children, writes one line per child, and recurses into composite children with level plus one. The walk is depth first, so nested children come straight after their parent line.

For the class name I'll use typeid(*pkChild).name() rather than a virtual name method on every class. That way no other file needs to change. The cost is that the platform hands back a mangled form, a length and then the name, like "10CGUIObject". The tests will have to pin that exact form. Some types carry a leading '*', which I strip. The indent is 2*level+1 spaces, capped at 20, so deep trees don't run off the line. Flags are collected in a small string: composite, focussed, invisible, animated. They are wrapped in parentheses only when at least one applies, and an unflagged line just ends with "ID=n " and a newline. The ID goes through Qe_String's integer constructor. Logging uses the component manager's trace with the "INFO: " prefix.

Edge cases. A plain object with no parent produces only the header. A composite with no children does the same. Because the cap is 20, levels 10 and beyond all share the same indent.

The tests should build a small tree: a dialog holding a plain object, a nested composite with a deep child, and a trailing plain object. They set invisible, focus and an animation callback, then check the exact lines. That covers starting from a plain object, where the parent's children are dumped, and starting from a composite, where its own children are dumped. A second test should chain a dozen composites and check that level 9 gets 19 spaces and level 11 stops at 20.